A tap recognizer set to require a double-tap recognizer to fail never fires on its own. After the first tap lifts, the single tap is thrown away even though the double tap is still counting. So when the double tap later times out, or the next touch lands somewhere else, nothing recognizes the single tap. Single and double taps on the same view are a common pairing, and today the single-tap action is lost. The dependent recognizer should keep waiting across the gap between touch sequences and decide once the double tap does.

Today the whole dependency logic lives inside one touch sequence. `resolve()` returns at once when `seq().active` is false, and it only looks at `s.recognizers`. `endSequence()` clears `carried()` and then carries over only recognizers that are Possible, not waiting, and report `awaitsAnotherSequence()`. That is the multi-tap still counting. Every other recognizer is reset, including a single tap that `isWaiting()` on that double tap. So the waiter is gone before the thing it waits on can fail. Later, when the double tap times out between sequences, `recognizerChanged` only removes it from `carried()` and resets it. In `down()`, a carried recognizer whose next touch lands elsewhere is also just reset, never marked Failed, so no waiter could react even if one were kept.

The cause is that "who has a say" means "who is in the active sequence". I want a single notion of the involved recognizers: the active sequence's set (when there is one) plus everything carried. `resolve()` should iterate that set and should no longer bail out when no sequence is active. `isParticipating` should answer from the same set. That way a carried double tap that changes state between sequences goes through the normal resolve path. I expect the early branch in `recognizerChanged` to key off participation, but I still need to check that. The existing `requiredToFail` handling then ends the single tap's wait with the right outcome.

Next, `endSequence()` has to keep the waiter alive. After collecting the counting multi-taps as before, I also carry any recognizer that is waiting and whose `requiredToFail()` is itself carried. Everything not carried is reset. I also stop wiping `carried()` wholesale and avoid pushing duplicates. Once a resolve runs outside a sequence, carried recognizers that have decided need cleanup. Any recognizer that is no longer waiting and not a Possible multi-tap awaiting another sequence is reset and dropped. For recognizers that are not carried, `recognizerChanged` simply resets a finished one.

In `down()`, I need the new hit-test chain before touching any state. A carried Possible recognizer that is not waiting and not in the new chain has failed: its next tap landed elsewhere. I mark it Failed and resolve, so its waiters decide before the new sequence starts and their actions come before the new touches' effects. Any carried recognizers still outside the new chain are then removed and reset. Carried ones inside the chain stay, and they get `deliverBegan` with the rest.

There are edge cases. `cancelViewTouches()` must only run when a sequence is active, because between sequences there are no view touches to cancel. `resolve()` is re-entrant through `s.resolving`/`s.again`, and the cleanup must happen only after the loop settles. So I drop decided carried recognizers after `resolving` is cleared, and only when no sequence is active. The `s.view`/`viewCancelled` check before `touchesBegan` stays, just using the local view ref.

Tests should pin several cases. A single tap that requires a double tap to fail should fire after the double tap times out with no further touches. It should also fire when the second tap lands on an unrelated view, and it should be reported before anything the new touch triggers. A completed double tap should fail the single tap, which must not fire. After each of these, both recognizers should be back to Possible for the next gesture. View touches should not be cancelled by a recognition that happens between sequences. Recording events per recognizer in ordered maps and sets would make the ordering checks easy.